The fake scale that the pseudo-terminal tests use always writes its whole reply in one go. A real scale on a serial line often delivers a reply in several bursts with gaps between them. So the scale code's handling of split replies, such as the Toledo 2180 reading, is never exercised end to end. The fake needs to be able to send a reply in fixed-size pieces with a chosen pause between them. Existing tests that rely on the one-shot reply must keep working unchanged.

Today BalancaNaPty runs a thread that reads from the master side of the pty. For every byte equal to `pedido_`, it calls `resposta_` with the running request count and writes the whole string at once with `pty_.Write`. Any test that wants to see how the device copes with a reply arriving in bursts has nowhere to hook in. Writing the pieces from the test body won't do, because the reply has to be triggered by the request byte. It also has to happen on the scale thread while the device is reading.

I'll give the constructor two trailing parameters with defaults: a piece size of 0 and a pause of zero milliseconds. That leaves every existing construction untouched. The write goes through a small `Responder` helper. With a piece size of 0 it does the single `pty_.Write` as before. Otherwise it walks the reply in steps of the piece size and writes each slice through a `string_view` substr, which trims the last slice when it is short. It sleeps for the pause before every slice except the first, so the first bytes go out right away and no time is wasted after the last one. An empty reply writes nothing either way.

The new members have to be declared before `thread_`. Members are initialised in declaration order, and the thread starts running `Rodar` from the initialiser list, so it must not see the new fields uninitialised. The sleeps happen on the scale thread, so they also hold off its next read, which is acceptable for these tests. The new end-to-end test for the Toledo 2180 should send its reply in pieces and check that the weight is still assembled correctly within the read's timeout.